On Wayland, such as under weston, the last pointer move before the pointer leaves the window is dropped. Today any buttonless motion that comes right before a leave event counts as the X11 edge artifact. On Wayland that motion is a real position inside the window, so the program loses a genuine move. The filtering should stay in place on X11, where the reported position was never visited.

Right now is_leave_motion treats a motion with no buttons held as a leave artifact whenever the next event is a window leave. That fits X11. There SDL clamps the leave position into the window's outermost pixels and reports it as one last motion. Wayland reports a real last motion inside the window, and the check drops it anyway. I could try to tell the two backends apart at run time, but that adds a branch the tests cannot easily pin down. A sharper test on the event itself works for both. The X11 artifact always lands on x or y equal to 0, or on client_width - 1 or client_height - 1, taken from window_description. So the motion also has to sit on that outer ring to count as a leave motion.

There is one edge case. A genuine Wayland move onto an outermost pixel just before leaving would still be dropped. I accept that, because the pointer is about to leave anyway. The rule for held buttons does not change. The comment and the test comment should explain why X11 and Wayland differ. The tests should cover leaving through each of the four edges, with no move produced. They should also cover a last move inside the window followed by a leave, as on Wayland, which must still produce its move.